Saving a .gltf clip whose buffers are all embedded as data URIs currently splits the buffer data out into separate files beside the document. A self-contained file should stay self-contained after saving, so it can still be moved or shared as a single file.

The writer calls WriteGltfSceneToFile with embedBuffers always false. For a .gltf target, tinygltf therefore writes every buffer out as an external file, even when the loaded model held it as a "data:" URI. A single-file document turns into a document plus sidecar files. Passing true unconditionally is not the answer, because that would inline buffers that really live in external files and bloat those documents. So I decide from the model itself: the buffers count as embedded only when there is at least one buffer and every buffer's uri starts with "data:". A model with no buffers, or with a mix of embedded and external buffers, keeps today's external behaviour. For .glb I still pass false, since the binary path packs the buffer data itself.

I still need to check the code that builds `files` after the write. When buffers are embedded there is probably only the staged document to flush and move. A test should save a data-URI .gltf and then assert two things: no extra file appears next to the target, and the reloaded buffer uri still begins with "data:". A second test should confirm that a document with an external .bin still writes it as a separate file. Separately, Open now also maps tinygltf's "File not found" message to MissingBuffer. That case deserves a test with a missing .bin.